The application benchmark covers a full database of 4467 TV channels and 4000 transponders. It times refilling and painting the TV list, a click on 'All Satellite', Undo and Redo, and the event loop's latency during an upload. It says nothing about the everyday arranging work users do on that full list: typing in Find, sorting the whole table, dragging a block of rows, and setting Lock or a group on many selected channels. I want those steps timed too, each with its list refilled and painted and each reported against a target, so that slowdowns in them get noticed.

The benchmark's main builds a full editor and reports a series of figures. Each figure is a vector of millisecond samples run through Summarise and printed by Report next to a goal string. TimeUndoRedo already follows this pattern: it times a document operation and then the refill. Nothing in the file exercises the Find field, sorting, moving rows or setting flags. Those are the operations users repeat most on a long list, so they are the ones where lag is felt.

I'll add one function that takes the view and the document. I'll call it from main after the satellite undo/redo reports and before the upload latency measurement. The upload should stay last, and the list state should be as it was when it starts. For Find, I'll look up the line edit through findChild by its object name "searchEdit". That name still needs checking against the view's form. A real keystroke sequence builds "d", "di", "dis" and then clears the field. Clearing matters because it makes the filter grow the list back to all 4467 rows, and it leaves the view unfiltered for what follows. Each setText is followed by a forced viewport repaint, so the sample includes painting and not only the model update. Ten runs give 40 samples.

For the document operations, I'd rather go through doc.Apply with ListChange::TvChannels than call the view's handlers. That is the same path the UI uses, so the refill fires as it would for a user. It also lets me call doc.Undo after every sample, so each run starts from the same database. Sorting an already-sorted table, or moving rows that have already moved, would measure a different case. Undo is kept outside the timer. A small lambda holds this loop so the three cases share it and each reports with its own goal.

The cases are these. Sort all rows by ChannelSortKey::Name, not descending, with the row list built by std::iota over 4467 indices, which needs <numeric>. Move every fourth row from 1000 up to 3000 to position 100, which is 500 scattered rows and resembles a multi-selection drop. Set flags on every fourth row below 4000, which is 1000 rows, with lock true and joining GroupBit(0). That covers both a flag and a group membership in one change. The targets are 10 ms for a keystroke, 20 ms for the sort, and 50 ms each for the move and the flags.

There are edge cases. The hard-coded 4467 must match the database the benchmark loads, and the header comment already states that count. If the database shrank, SortChannels would get out-of-range rows, so this depends on the fixture staying as described. The move target of 100 lies above the block, which exercises the upward case. The search field being found is assumed; a null pointer would crash, which is acceptable in a benchmark but means the object name must be right. Undo has to fully restore the previous state, including selection-independent row order, or later runs drift.

The header comment needs updating to list the new figures, and the QLineEdit include is needed for findChild. Nothing else in the benchmark changes. As a check, the new figures should print between the satellite redo line and the upload line. Each sample should be repeatable, meaning the first and last runs stay roughly equal since Undo resets the state. The Find samples should cover both the shrinking-filter and the full-list cases.